DrawTileGraph draws tiles onto the screen even when its target rectangle lies wholly off the screen, or has no pixels (zero width, for example). Tiles of 128 pixels laid around such a rectangle still reach the visible screen. They should not. Nothing should be drawn in either case, for both 3D and non-3D graphs. The call should still succeed, and the previous draw area should come back afterwards.

G_D3D_DrawTiledGraph saves the draw area and calls SetDrawArea(x1, y1, x2, y2). It then lays an n-by-n grid of tiles through G_D3D_DrawModiGraphFloat, centred on the rectangle's centre. The clipping relies on that draw area reaching the device viewport. When the rectangle is off-screen or empty, the area that results is empty, and an empty area probably never gets pushed to the viewport. The old, larger clip stays in force, so tiles around the rectangle land on the screen. The fix reads the area back with GetDrawArea right after setting it. If right is not greater than left, or bottom is not greater than top, the row count drops to zero and the loop draws nothing.

I read the area back rather than testing x1..x2 against the screen size myself. That way the clamping SetDrawArea already does decides what counts as empty, and the two can't disagree. The skip has to happen before the loop but after SetDrawArea, so the saved area is still restored afterwards; that restore path still needs a look. The test should run for use3D 1 and 0, with one rectangle fully off-screen and one of zero width. It should pin that the call returns 0, that every back-buffer pixel stays 0, and that GetDrawArea afterwards reports right as 640.